A block reference that is created only to be measured, and never appended to a drawing, does not reliably find its block. Calling geomExtentsBestFit on such a reference should give the extents of the block's geometry at the reference's position. This should hold whether the block is passed to the constructor or set afterwards with setBlockTableRecord. It matters because callers build temporary references just to size a block before placing it. When the block draws nothing, geomExtentsBestFit should report eInvalidExtents rather than some made-up box.

While a reference has no database of its own, blockTableRecord() falls back to blockDatabase_ when rec_->db is null. It then looks the name up with symbolId("BLOCK_RECORD", ...). The constructor fills that fallback from btr.database(), and so does setBlockTableRecord. A measured, never-appended reference probably ends up with a fallback that does not resolve its block, so measuring it fails. The record itself carries the drawing it lives in: the constructor already reads btr.record()->tags to get the name, and rec_->db is what the code trusts for an appended reference. So I take the database from the block record instead. In the constructor that is btr.record()->db, read inside the existing !btr.isNull() branch, which I brace. In setBlockTableRecord it is r->database() on the record that is already open.

I also rename the member to blockDb_ and rewrite its header comment to say why it exists: it is there so a reference made only to be measured finds its block. A null btr now leaves the member untouched rather than assigning from a null id. Once the reference is appended, rec_->db still takes precedence, and setBlockTableRecord still updates the fallback only while rec_->db is null.

The header comment on geomExtentsBestFit will state eInvalidExtents for a block that draws nothing. Whether that function already returns that status still needs a look. The test should build a point block and construct a reference at (10, 20, 0) without appending it, then check the extents bounds. It should repeat this with a default reference given its block through setBlockTableRecord. Finally it should add an empty block record and expect eInvalidExtents.